ValidateRect currently validates a window's whole invalid area no matter what rectangle it is given. A program that validates only a small part of what it invalidated loses the WM_PAINT for the rest, and those parts never get redrawn. Only a rectangle covering the entire invalid area should stop painting.

Right now ValidateRect ignores its rect argument. Once IsWindow passes, it clears window->invalid and window->erase unconditionally, and the FIXME admits this. A window keeps its invalid area only as one bounding rectangle, invalidRect, so I can't subtract a part of it exactly. Shrinking the bounds or clipping them would risk dropping pixels that still need painting. I'd rather over-paint: a partial validate leaves the state untouched and returns TRUE. Painting too much is harmless; painting too little leaves stale pixels.

The edge cases are these. A null rect still validates everything. A window with nothing invalid returns TRUE early. Containment uses inclusive comparisons on all four edges, so a rect exactly equal to invalidRect counts as covering it. The test should check three things with PeekMessage PM_NOREMOVE. A 10x10 validate leaves WM_PAINT pending. A full 100x100 validate clears it. After invalidating a part, a null validate clears it too.